IsValidUtf8 inspects every byte on its own, even when the input is plain ASCII. That makes validation slow on large, mostly-ASCII buffers, which are the common case. It should run much faster on ASCII-heavy input. The results must stay exactly the same for every input, valid or invalid.

Today IsValidUtf8 walks the buffer one byte at a time. It reads S[I] and branches on whether C is below 0x80 before it handles multi-byte sequences. For text that is almost all ASCII, that per-byte branch is the whole cost. I want a fast path at the top of the loop. When at least eight bytes remain (I + 8 <= N), I load them into a uint64 with std::memcpy, which avoids unaligned or aliasing trouble and needs <cstring>. I test the word against 0x8080808080808080. If no high bit is set, I skip ahead by eight. Otherwise I fall through to the existing byte-wise logic.

The fallback then handles at least one byte and re-enters the loop. That keeps multi-byte sequence checks unchanged. Tails shorter than eight bytes go byte by byte. I'm choosing this over an unaligned pointer cast, and over a separate pre-scan loop, because it keeps one loop. The UTF-16 encoder gets a similar ASCII run path. Tests should cover lengths 0–17, non-ASCII bytes at every offset within and across eight-byte blocks, and invalid sequences that start right after an ASCII run.